Turning an answer box into a glyph list, and a glyph list back into a box, is written out by hand in several places: the record writer, the loader, the key-file judge and the answer-picture renderer. Judging a stored or restored answer also means building a throwaway answer box first. Each copy could quietly drift, for example by comparing different fields or capping the length differently, and then a record could be judged differently from the same answer in its box. Each direction should be defined once, and the judge should accept a glyph list directly. Every verdict must stay exactly as it is now.

Today `judge` only accepts an `AnswerBox` and reads `answer.glyphCount()` glyphs out of its fixed slots. `exactMatch` walks those slots and compares Text, Kind and Exponent against the key through `sameGlyph`. A second `lineText` overload walks the box the same way to build the plain-number text. So `judgeAnswer` copies a `GlyphList` into a local `AnswerBox`, capped at `MaxGlyphs`, just to call the judge. `answerPicture` repeats almost the same copy loop, and `answerGlyphs` sits in an anonymous namespace where the other callers can't use it. That makes four hand-written conversions of one idea.

I'll make the glyph list the thing that gets judged. A new `judge(GlyphList, ...)` does the work, and the box overload just forwards `answerGlyphs(answer)`. Going this way rather than keeping the box as the common form removes the fake-box construction entirely. It also lets `exactMatch` become `!key.empty() && answer == key`, and the answer side can reuse the `lineText(const GlyphList&)` that keys already use. The box-walking `lineText` and `sameGlyph` can then go. One thing still needs checking: that equality on the key glyph type compares exactly Text, Kind and Exponent. If it covers more or fewer fields, verdicts change. The list is taken by value because it gets trimmed: anything past `MaxGlyphs` is dropped, which matches the old copy into a box. `answerGlyphs` and `loadGlyphsIntoBox` move to the records header as the single definitions of the two directions. `answerPicture` then calls `loadGlyphsIntoBox` and reads the count back from the box.

Edge cases. An empty alternative still accepts nothing, through both the exact check and the existing number-value branch. An answer longer than `MaxGlyphs` is judged as its first `MaxGlyphs` glyphs. The plain-number path should still refuse any answer with a fraction or exponent glyph, because the list-based `lineText` probably applies the same `onNormalLine` test. `loadGlyphsIntoBox` also sets Cursor and clears the trailing slots. In `answerPicture`, `EmptyBox` already runs first, so the rendering should not change, but I'll confirm that.

Tests should pin down several things. Judging through the box and through the list must give the same verdict and `valueTooLarge` on a range of answers. An over-long list must be judged as if truncated to `MaxGlyphs`. An exact match must fail when only Kind or only Exponent differs. An empty alternative must reject everything. A plain number and a fraction with equal text must still be told apart.